The helper that answers the log-on dialog in tests (fill in user and password, then press OK) lives privately inside one test file. The new main-window work on search pages and owner profiles needs tests that log on the same way, and copying the helper into each would let the copies drift apart. Every test should drive the log-on dialog through one shared helper that behaves exactly as this one does now.

Right now this test file defines AnswerLogOn in its anonymous namespace. It schedules a retry every 50 ms, up to 200 times, each looking at QApplication::activeModalWidget() for a QLineEdit named UserEdit, one named PasswordEdit and a button named OKButton. Once all three are present it sets the texts and clicks OK. If they never turn up it gives up without a word. The lambda calls itself through a shared_ptr to a std::function. The logic is sound, but it is private to this file, and the tests for the new search pages and profile tabs will also have to get past the log-on dialog.

So I'm moving the helper as it stands into a shared LogOnDriver.h, included here, and deleting the local copy. I'm not rewriting it. Keeping the same object names, the 50 ms step and the retry budget means tests that already pass keep the same timing. kPassword stays in this file because it is test data, not part of driving the dialog. After the move, QLineEdit, QAbstractButton and QTimer may have no other users here, so those includes need a look. This file's existing log-on tests have to pass unchanged, and that already pins the shared helper down.